The French messages shown when the print server or the zip program stops answering put ordinary spaces inside the « » quotes. When the text wraps, a guillemet can end up alone at the end or start of a line, which breaks French typography. The quote marks should stay attached to the quoted name.

Cons_ServerSilent reads "« $$ »" with plain spaces around the placeholder, and Cons_ZipSilent in the share code has the same form. A plain space is a legal break point, so any label or dialog that wraps the message can split « from the program name. French typography wants a no-break space there. I'll write it as the \u00a0 escape inside the u"" literal rather than pasting the raw character, so it stays visible in source and can't be silently turned back into a normal space by an editor. The $$ placeholder keeps its exact spelling, so the substitution of the program name should work as before. The text ids stay the same, so lookups by id are unaffected.

I still need to check whether the translation-table checks that use the Texts arrays compare the French source strings. If they do, those tables need the same no-break spaces. A test should assert that the formatted message has U+00A0 right after « and right before », with the name substituted between them.